The codec benchmarks time decoding a frame header, but nothing shows how that cost compares with the least work any decode needs, which is moving one frame's bytes out of a buffer. Without such a floor the decode number is hard to judge. A baseline measurement beside the decode is wanted.

BM_DecodeHeader loops over net::DecodeHeader on a single frame and reports an absolute time, and nothing gives that time a scale. The painting benchmarks elsewhere now sit beside a floor, a plain copy of already-prepared pictures, and the frame codec should get the same treatment. Here the floor is a memcpy of net::kFrameSize bytes, 272 by the comment, into a net::Frame.

If the copy read the same bytes every iteration, the compiler could fold it or the cache would flatter it. So I copy from a ring four frames long and advance the offset by kFrameSize each time, wrapping modulo the ring's size. Because the ring is an exact multiple of the frame size, the wrap lands back on 0 and every copy stays in bounds. DoNotOptimize on out.data() and ClobberMemory keep the store from being dropped. This needs <array> and <cstring>. The main thing the result should pin down is that the decode time sits at or above this floor.